Pressing F1 in the program's windows does nothing today. Only the help menu opens the help, so someone working in a dialog has to find the matching topic themselves. F1 in any of the program's windows should open that window's own topic. This should also work from a control inside the window, from a plain dialog that belongs to it, and from a highlighted menu item that has a topic of its own. F1 in the help window should open the page on how to use the help. Shift+F1, and windows that are not the program's, should be left alone. Separately, the help installed with the program should be used in preference to the compiled-in copy, so a package's help can be read and corrected as plain files.

Right now `HelpService`'s default constructor always reads topics from `compiledHelpRoot()`. That function registers the help resource once and returns the resource root. An installed help folder next to the program is never looked at, so a packaged build can't have its help read or corrected as files. I'll rename the helper to `helpRoot()`. It first asks `installedHelpRoot(QCoreApplication::applicationDirPath())` and uses that path when it is non-empty. Only otherwise does it fall back to the resource, which a program run from its build folder still needs. The header comment on the constructor has to say the same.

For F1 the service itself is the natural owner, since it already knows how to show a context. I'll install it as an application-wide event filter through an explicit `answerF1Everywhere()`, which the main window turns on for the whole run. I'm not installing it in the constructor, because tests build services freely and shouldn't grab every key press. The alternative is a QShortcut or keyPressEvent override per form. That would mean touching every window and would still miss plain dialogs that belong to a listed window, so the filter is the better choice.

The filter reacts only to a KeyPress on a widget, with `Qt::Key_F1` and exactly `Qt::NoModifier`, so Shift+F1 passes through. It consumes the event only when a context is found. Otherwise F1 reaches the widget untouched, which keeps foreign windows working as before. Because it returns true on the first delivery, propagation to parents doesn't trigger the help twice.

The context lookup goes into a static `contextFor()`. A QMenu is checked first: if its active action carries an int property under `kActionContext`, that context wins. After that the lookup walks from the widget's window up through each parent's window and asks `helpContextOfWindow()` with the class name. A popup menu is its own top-level window whose parent is the owning form. A menu item without a topic therefore falls back to the form's context, and so does an unlisted QDialog parented to a listed form. The help window should give the how-to-use page, which probably means its class has to be listed in the window table. That still needs a look.

The main window has to call `answerF1Everywhere()` and set the property on the menu actions whose status tip promises "(F1)". While touching `openWindow()`, I'll keep a plain local pointer through the function instead of reading `window_` again after the delete. That's a tidy-up, and the behaviour stays the same.

Tests should cover several cases. On a backup folder form, Shift+F1 opens nothing and plain F1 opens context 39 with the expected page title. F1 in an edit inside a child QDialog gives 39 too. In a menu, a highlighted item tagged 12 gives 12 and an untagged item gives 39. F1 in the help browser gives 31, and a parentless foreign dialog leaves the current context unchanged. On the main window, F1 should open 44, and the command actions' property values should match the "(F1)" ending of their status tips. The existing every-topic check also needs a stricter match on the exact notice paragraph. Otherwise the help-window page, which quotes that message, would trip it.